Today every spin's row of series values is worked out twice. The board builds one from its counters and hit counts, and the session builds one from its own tally. An assert then checks that the two agree. Tests also keep their own tally just to hand the session a row.

There should be one place that works out a spin's row: the session, from the outcome alone. Callers should only report the outcome. Two copies of the same arithmetic can drift apart, and that only shows up in debug builds.

Session::append currently takes both the outcome and a SeriesRow. It adds the outcome to m_tally, asserts that m_tally.row() equals the row it was given, and stores that row as m_last. It also merges the row into the open ranges. Board::spin assembles that row by hand from s.counters and from ComputeSpread over HitCount. The test helpers in this file do the same through a separate Tally. The session already owns a tally that yields the row, so the passed-in row is redundant.

I'll have append, and Module1::appendRow, take only the outcome and use m_tally.row(). The board keeps only the hit counts it displays and passes the number on. The old free ComputeSpread goes away, which means its argument checks leave the Stats test. That test becomes only the fair-wheel laws.

The test helper needs care. If it simply mirrored with Tally, it would check Tally against itself. So the Rows helper keeps a plain array of 37 hit counts and recounts each row from first principles. The zero-and-dozen columns are at SeriesZero plus (n+11)/12. The spread classes come from counting the numbers whose hit count equals k, for each k below SpreadClasses. Undo and clear then reset or decrement that array rather than a tally. The tests should check that the session's rows, ranges and decimation still match this independent recount through appends, undos and resets. The Study test should drive the module with outcomes only.